Saving every icon group of a module as .ico files is slow on modules with many groups. Each saved group reopens the module, resolves its default-icon location again and lists its groups again. Saving all groups should open and resolve the module once per run. The output files, image counts and error handling must stay as they are.

Today ExtractIconGroupToFile takes a file name. On every call it checks the extension, and for a non-.exe/.dll/.ocx file it may look up the default icon location, which can replace the module name and the index. It then runs PeModule::open and groupNames. TIconSaver::SaveAll calls writeIconGroup once for each group index, so with N groups the module is opened and its groups are listed N times. I want to split the work. One step resolves the file into a reusable value: whether it is an .ico, the effective module name, the opened module held as a shared_ptr, the group names, and the optional index from the default-icon location, which must still override the caller's index. The extracting step then uses that value. I keep the file-name overload as a wrapper so other callers stay unchanged.

SaveAll opens the source lazily at the first saved group, through a std::optional, so a run that hits no .ico groups opens nothing. SaveIcon opens the source just for its single call. A module that cannot be read must leave Module null, so extraction still fails and reports no icons as before. Tests should check that every group of a multi-group module is written with the correct image counts, and that the default-location index override and the .ico same-file refusal still behave as before.